Some of the temporal network header, the added-atoms relaxation code and the temporal network tests no longer match the project's formatting style. Lines run past the column limit, or are wrapped when they would fit on one line. Reformat them so the formatter check passes and future diffs show only real changes. Behaviour must not change.

In the header, `TNPoints::iterator::operator*` is written as a one-line body that overflows the column limit. The `add_le` signature is split over two lines although it fits on one. The guarded `propagate` call shares a line with its `if` and runs too long. The other files have the same kinds of issues: a constructor initializer list packed onto a line, exception message chains broken differently from what the formatter produces, and long `push_back` and helper calls in the tests. This probably comes from a formatter configuration that changed, or from code written without running it.

I'll let the formatter decide each break instead of wrapping by hand, so the result stays stable when it runs again. The only thing to watch is that every statement keeps its meaning. The single-statement `if` in `add_le` still guards only the `propagate` assignment after the line break, and the iterator body is the same expression. No new tests are needed. The existing temporal network tests should pass unchanged, and a formatter check on these files should report nothing.